The binding code loads non-system libraries straight through dlopen/dlsym/dlclose and maps Windows names to "lib…so" files itself. That ties the core to Linux. Library loading should go through a registered platform part, the way the file system already does, so the core stays portable and each platform decides how library files are named and found.

Right now LibraryReference.cpp includes dlfcn.h. It turns the declared name into a file through SharedObjectFileName, for example "QRCodeWin32.dll" to "libQRCodeWin32.so". It treats a name containing "/" as a path, builds the program-folder path by converting GBK to UTF-8, and calls dlopen, dlsym and dlclose directly. That is POSIX policy sitting inside core/binding. I want a LibraryLoader interface under core/os, registered the way FileSystem is. It should answer what the file name is, whether the name already says where it lies, and how to load, find and release. The core then builds the folder path in Text with ConcatText and PathSeparator, and the platform handles the encoding.

I won't keep SharedObjectFileName in Binding.h as a thin wrapper, because the naming rule belongs to the platform. Its test goes away with it. The .dll/.so mapping cases, including the bare ".dll" and "libfoo.so.1" edge cases, should move to a test of the POSIX loader. The empty-name guard stays, since a loader may hand back the program itself. I'm also renaming `shared` to `handle` and registering the POSIX loader in the platform's Install(). Any test setup that loads real library files probably needs a loader registered too, so that still needs a look.